Hosts call our COM objects through vtables, and today a C++ exception thrown while a class factory makes an object, or inside a member of an interface such as IPropertyPage, can escape across that boundary into the host. That is undefined for a COM caller and can take the host down. Every such call should instead answer an HRESULT: out-of-memory as E_OUTOFMEMORY, anything else as E_UNEXPECTED unless the class chooses its own code. It should leave no half-made object behind and not hold the module loaded. A thread that ends inside a member must still end.

ClassFactory::CreateInstance hands the request to the class's create function and returns what it returns. If that function throws, nothing between it and the vtable stops the exception, so it goes straight into the host. The interfaces the objects implement behave the same way: a member of IPropertyPage is a plain virtual that the class overrides by hand, and whatever it throws leaves through the vtable too. The tests in this file already check that the factories count on the module and refuse aggregation. Nothing checks what a failing make or a failing member answers.

The factory is the simpler half. I want CreateInstance to catch at its own edge and translate. std::bad_alloc becomes E_OUTOFMEMORY, and every other exception becomes E_UNEXPECTED. The out-pointer must be nulled whatever it held on entry. The create function owns its partial work through ComPtr and RAII, so unwinding gives back any part already made, and the module's count should fall back. The test should make a Plain inside the create function, throw after it, and then require that CanUnloadNow answers S_OK. It should also preset the out-pointer to something non-null, so a factory that forgets to clear it fails the test.

For interface members I don't want a hand-written try/catch in every override across every class. The interface has to be described once. So IPropertyPage moves into an interface list file. A declaring header expands that list into the abstract struct and its IID, and a second header expands the same list into a wrapper. The wrapper derives from the class and overrides each member to call the base and catch. A class can define Thrown(HRESULT) to remap the default code. The test's SayingPage turns E_UNEXPECTED into a code of its own and leaves E_OUTOFMEMORY alone. Generating the wrapper from the same list that declares the interface means a member added later can't be missed. That is the reason to do it this way and not to wrap the members one by one.

The subtle edge is thread termination. On glibc, pthread_exit unwinds the thread with a forced-unwind exception. A catch(...) that swallows it aborts the process. The wrapper must let that through, probably by catching abi::__forced_unwind first and rethrowing it, or by an equivalent. The test runs Activate, which calls pthread_exit, on its own thread. It then checks that a local object's destructor ran and that the code after the call never did. So the thread truly ended instead of returning a code.

Members that don't throw must answer their own result unchanged. IsPageDirty still gives S_FALSE and Apply still gives E_FAIL through the wrapper. The test pins that down so the wrapper can't flatten real answers into S_OK. I'll check the results of the first page's SetPageSite and SetObjects with EXPECT_NO_THROW around them, so an escape fails the test cleanly instead of crashing it.

Beyond this file, the header that declared IPropertyPage by hand now has to include the generated declaration. Its comment about a page showing itself in a parent widget goes, since the list now carries the members. The control's own creation path should answer through the factory the same way and release its view and Excel output on failure. The add-in object and the host-facing facade should be checked for escaping exceptions as well. Their tests change alongside, and the other interface lists probably still need a look to get the same wrapper.